Writing the network settings file to a USB drive should fail when the stick has been pulled out. Today, a leftover empty mount-point folder still counts as the drive, so config.txt quietly lands on the local disk. The user should get a clear "drive not present" error instead.

Right now `CNetworkConfigFile::WriteToDrive` first rejects an empty `driveRoot`. After that, the only thing it checks is `CGlobalUtils::IsDirectory(driveRoot)`. When a stick is removed, its mount point folder can stay behind, and that check passes. We then join "config.txt" onto it and write to the computer's own disk. The user thinks the display will pick up new settings, but nothing reached the stick.

The program export has the same problem, and it is moving to `CheckDrivePresent` from UsbDrive.h. I'll call that here too rather than write a second mount test. Then both paths agree on what "present" means and return the same failure text, which is probably the "is no longer present" wording the export tests expect. The empty-root check stays first so its message doesn't change.

The existing network-config tests use plain temp folders. They probably need the fixture drives mounted before a write can succeed. A new test should check two things: an unmounted folder fails and gets no config.txt, and a mounted one succeeds.